Defining columns is slower than it should be. Each column definition looks up its arguments one key at a time, so its argument list is searched about a dozen times, and the table's column list grows one element at a time, moving every existing column at each reallocation. A BY step defines tens of columns for every group, so this cost is paid over and over. I want column definition to be cheaper, with exactly the same results: the same column attributes, the same first-of-a-key precedence, and the same refusals and messages.

Today `defineColumn` asks the request for each key on its own. It calls `r.get` for the variable (twice, once more in the `else if` that refuses a column with no type), the column kind, the name, the value binding and the label, and it calls `optionalInt` for decimals, width and text width and `optionalText` for the label and template. Each lookup probably walks the request's items from the start, so one column costs about eleven linear passes over the same list. That is fine for one table, but a BY step defines tens of columns for every group, and the cost adds up.

My plan is to collect every key the definition reads in a single pass, into a small struct of item pointers. The code already reads through `r.count()` and `r.item(i)`, so one loop with a switch on `a->key` is enough. The subtle part is precedence. I assume `r.get` returns the first item with a given key. To keep that, I walk the items backwards and overwrite as I go, so the earliest item of each key is the one left in the struct. A forward loop that skips keys already set would also work. The backwards loop just needs no extra null checks in every case.

I could make `r.get` itself faster instead, say with an index built once per request. But that touches every caller, and column definition is the hot path named in the task. A local struct keeps the change inside this function and leaves the request's interface alone. I still call `r.integer` and `r.text` on the found items, so type conversion and its failure cases stay where they are. A small lambda, `integerOf`, returns nullopt when an item is missing.

The edge cases are where the helpers might have behaved differently. `optionalInt` probably amounts to "get, then integer". I should confirm it does not refuse or convert anything differently. Before, the label was set with `optionalText` only when the key was present, and now it uses `r.text(...).value_or(std::string())`. The template was assigned unconditionally from `optionalText`. Now it is assigned only when the key is present. That matches only if `optionalText` yields an empty string for a missing key and `Column::templateColumn` starts empty, so I need to check both before relying on it. The text-width item still overrides width because it is applied second, and the variable's description still comes first so that explicit keys override it. `r.pairs` for dynamics is untouched. It may walk the items on its own, which is acceptable.

Separately, `t.columns` grows by `push_back`, and `Column` holds several strings, so every doubling moves all existing columns. Reserving room once, when the first column arrives, removes most of that. I will reserve 16 when `t.columns` is empty. That covers a usual table, and larger ones still grow normally. Reserve happens after all the refusal checks, so a refused first column allocates nothing.

Tests should pin the behaviour: a request with two items of the same key (name, width, label) uses the first one. Text width overrides width. A variable-described column with no explicit kind is accepted, and one with neither is refused with the same message. A missing label or template leaves the field at its default. A bad binding is still refused. A table with more than 16 columns still keeps its columns in order.